The script reader that the tests and the fuzzer use is a separate copy of the reading steps inside LoadScript, not the code the game actually runs. The two happen to match today, but nothing keeps them matching, so a later change to how LoadScript reads a script could go untested and unfuzzed. I want one reading path: loading a script in the game and reading one in a test or fuzz run should give the same state from the same file. LoadScript's results, name and fileName handling, and failure message must not change.

LoadScript currently clears the header with ClearScriptHeader and copies everything past the ninth character of the path into fileName. It then opens the file, lets ReadScriptLines fill the lines, clears stale lines up to lineCount + 1 (capped at kScriptMaxLines), and sets currentLine to 0. Further down, ReadScriptFile repeats the clear, read and stale-line steps on an already open file. That repetition is the problem: the fuzzer and tests exercise ReadScriptFile, so any fix made only in LoadScript would never reach them.

I will move ReadScriptFile above LoadScript and have LoadScript call it once fopen succeeds. I prefer this over reworking LoadScript's internals around a shared helper, because the header comment already describes ReadScriptFile as exactly this reading step. One ordering matter follows. ReadScriptFile clears the header, which leaves name and fileName empty, so LoadScript has to copy fileName after the call, just before it copies name. On the failure path there is no ReadScriptFile call, so that branch clears the header itself, passes the stale count to ClearStaleLines with 0 written, and then sets fileName. That keeps today's result, which is an empty script with fileName still set. The explicit currentLine = 0 goes away, so I need to check that ClearScriptHeader resets currentLine, as the header comment promises. The comment itself should now say that LoadScript uses this function. Separately, the test harnesses each have their own byte-writing helper, and those can use the shared media_fixtures::WriteBytes.

A test should read the same scrambled bytes through ReadScriptFile and through LoadScript and compare the lines, lineCount and currentLine. It should also check that a path longer than nine characters still yields the right fileName in both the success and the failure cases, and that a file filling kScriptMaxLines leaves no stale lines behind.